Client::Find only prints a page of search results, so callers that need the page itself (to read the next cursor, count results, or check what came back) can't get it. They have to parse console output or search a second time. Callers should receive the fetched page while printing keeps working as it does now.

Right now Find returns a failure in interactive mode. Otherwise it writes a header, calls SearchSkills with the query, category and cursor, and returns Fail with the error if that call fails. It then prints either "No skills found." or the results. The fetched SearchResult never leaves the function, so callers only get a Status. I could change the return type to carry the page, but that would touch every caller of Find, and List probably depends on it too. A defaulted std::function parameter keeps existing calls compiling. The header also needs the functional include.

The callback runs right after a successful search and before the empty check. That means it also fires for an empty page, which lets a caller tell "searched, nothing found" apart from a failure. It must not run on error or in interactive mode. A test should check that the callback receives the page, including an empty one, and that output is unchanged with or without it.